When the unit's operator database is downloaded or the screen image is saved, the save panel asks for a file name. The program then writes to a different name. A name the panel confirmed gets the expected suffix added: ".sbf" for the database and ".tif" for the screen image. So "db.v2" would become "db.v2.sbf". The file should be written under exactly the name the user confirmed, and that same path should be remembered. A cancelled panel or a failed save should still leave everything untouched.

Today the save path for the downloaded database takes the chooser's answer and appends the type's suffix. The current test relies on this. It answers the panel with a bare "downloaded" and expects "downloaded.sbf" on disk, with that path in SigDbasePath and in the next-start label. The screen window does the same: an answer of "shot" is expected to land as "shot.tif", and ScreenSavePath records that name. The user confirmed one name in a system panel and a file with another name appears. The panel already knows the wanted type, since the request carries fileTypes {"sbf"} or {"tif"}. So the program is second-guessing a name the user approved, and the remembered path points somewhere the user never picked.

The fix I want is to trust the confirmed name and write it unchanged. The program could instead append the suffix only when the name's extension differs from the expected one. But that still turns "db.v2" into "db.v2.sbf", which is exactly the case I want to stop, because "db.v2" has a suffix of its own. Deciding which suffixes count as "real" is guesswork. The panel is the place that deals with suffixes, so the saving code should stop touching the name at all. I still need to check both call sites, the database save behind actionGetDbase and the screen window's save button, and any shared helper they use to build the path.

For the database test, I answer with saves/db.v2 in a fresh folder. I check that exactly that file holds the bytes of sigdbase.sbf and that no db.v2.sbf exists. SigDbasePath and nextLabel's text should both equal the path as typed. The chooser request checks stay: the title "Save the operator database file", fileTypes {"sbf"}, and the directory of the database in use. The database in use stays the old one until the next start, and the next start reads the saved file. For the screen test, I answer "shot.v2" and expect a TIFF (starting "II*\0") under exactly that name, no shot.v2.tif beside it, and ScreenSavePath set to it.

Cancel and failure are the edge cases, and I want to test them without running the whole unit round trip each time. Calling app.unit().saveSigDBase(bytes) directly with the database bytes lets me queue both answers at once: std::nullopt, then a path inside a missing folder. The cancelled panel must return false with no alert. The failed save must return false with exactly one alert beginning "The operator database could not be saved: ". Each call should still show the panel, so the request count reaches 3 after the earlier download. SigDbasePath must still hold the db.v2 path.

To be sure the failures left nothing behind, I list the saves folder and expect only "db.v2". That rules out both a stray suffixed copy and a partly written file. This also moves the failure case after the successful save. The old order tested failure first and compared SigDbasePath against the path in use. The new order checks that a failure does not disturb a path the user has already chosen, which is the more telling case.

Near the same area, renaming patch files in the disk browser keeps a shown extension on a typed name, but that is a rename rule, not a save panel. I leave it alone here. The screen test's other queued answers ("shot.png" and a missing-folder .tif) stay as they are for the later steps of that test.